After a read or send of the accessory database, the main window's status line does not say what was moved or how many records were affected. A short, translatable status naming the subject ("Magnetartikel") with a plural-aware count is wanted, matching the other station databases.

AccessoryTable today carries its DatabaseLayout and MaxAddress. The subject's display name sits separately in the station database list as a bare "StationDatabases" string. AccessoryTransfer passes its own translated "Magnetartikel" to RangeTransfer. Nothing gives the transfer a count-aware phrase, so it cannot say "%n Magnetartikel" after a read or send. Loco, feedback and route tables need the same thing. The transfer side is getting about() and counted() hooks that take a subject.

I am giving the table a static constexpr Subject next to Layout. It holds a singular name and a QT_TRANSLATE_N_NOOP plural form in the "TransferSubject" context. That needs the TransferDone header included. Keeping the subject on the table, rather than adding another string to the database list, lets the list and AccessoryTransfer both point at one definition. The old "StationDatabases" entry then has no user. Translation files probably need the new context and plural forms. A test should check that a transfer's status line uses the plural form for one record and for several.